A number of source lines in the import summary code are too long for the project's column limit, and so is code elsewhere in the codebase. Reformat them to fit the configured formatter's width so that automated format checks pass. Behaviour must not change at all. The point is to keep the sources consistently formatted, which keeps reviews and diffs clean.

In Summarize, two statements run past the column limit. The first is the single-line loop over RingRange<SSegment> that pushes segment coordinates into pi.segs. The second is the texts push_back, whose first line carries too many initializer fields. The same kind of overflow turns up in other files: long conditions, single-line function bodies, switch cases packed onto one line, and comment alignment. These all look like the output of a formatter whose column limit and brace rules the current code does not satisfy. So this is purely about layout.

I will move the loop body onto its own indented line. I will also rewrap the texts initializer so that widthFactor starts the continuation line. The field order stays exactly as it is: text, style, x, y, height, widthFactor, rotation, color, alignment. Rewrapping by hand to follow the formatter is better than turning off formatting for these regions, because the rest of the codebase is being brought in line the same way. No tests change meaning. It is enough that the existing tests still build and pass and that the format check reports nothing.